Unscaled blits in the Blitter are slow. A same-size draw still goes through the nearest-neighbour path, which looks up a source column for every pixel and blends one pixel at a time. The benchmark host avoids this by keeping its own faster blend, but that blend is not reelhost's. It fails on rectangles that stick out of either image and rejects out-of-range opacity where reelhost clamps it. So the timings measure a different path from the one users run. I want unscaled draws in reelhost to be that fast, with the same results bit for bit, and the benchmark to time the real thing.

Today `Blitter::Draw` clips the destination rectangle to `dst.bounds` and then always builds `sourceColumns_` through `NearestSource`, even when the source and destination are the same size and the mapping is a plain offset. The benchmark host's `BlendSameSize`/`BlendRow` shows the fast way: blend whole rows of bytes in 16-bit lanes, with `target_clones` giving an AVX2 copy. It divides by 255 as `(x + 1 + (x >> 8)) >> 8`, which is exact below 65535. The numerator `s*op + d*(255-op) + 127` is at most 255*255 + 127, so it fits. I'll move that row loop into the blit file and use it for the equal-size case inside `Draw`. I won't keep a separate entry point, because one routine should serve both reelhost and the bench.

With no scaling, destination (x, y) reads source (x + dx, y + dy), where dx and dy are the offsets between `srcRect` and `dstRect`. So after `Draw`'s clip to dst, I intersect once more with `src.bounds` shifted by (-dx, -dy). That leaves a single rectangle I can blend row by row, with `rowLength = width * kBytesPerPixel`. Pixels whose source falls outside src are left alone. I still need to check that this matches what the scaled path does for them. The blend casts opacity to `uint16_t`, so it relies on `Draw` clamping opacity before this branch, which the clamping test suggests it does. I should confirm where that happens. I'll pass the count as `size_t`. The target Rect is built as {top, left, bottom, right} in `int16_t`, which is safe because those values are already clipped to dst.

The bench's `Blit` then only checks for null arguments and calls a static `Blitter` through `ViewOf`, so it needs the blit and gworld headers. Its comments should now say it uses reelhost's blend. A test should cover every source and destination byte pair at every opacity, compare the result with `NearestBlend`, and check that the guard bytes stay intact.